The names of the per-school-year tables (fees due, pupil meals) are assembled by hand in many places by gluing a short prefix onto a year key. The test fixture does the same, so it can drift from the application code. Every place, tests included, should take these names from one shared definition, keeping the names that exist on disk unchanged.

The fixture `Folder(int uczniowie)` opens the fees table for the old year, the fees and meals tables for the current year, and one fees table per earlier year. It names them by writing "NLZ" or "PsU" in front of `stary`, `biezacy` or each key in `dawne`. The application code is moving these names into a shared helper in `PlikiRoku`, declared in `Szkola/core/USesja.h`. If the fixture keeps its own literals, a later change to the naming rule would leave the tests building tables the application no longer looks for. So I include that header and call `PlikiRoku::Naleznosci` and `PlikiRoku::Posilki` in all four places.

The fixture passed bare names with no ".db" before, and I keep it that way. Some other call sites append ".db" to the helper's result, which probably means the helper itself returns the bare name. The tests should pin that the helper still yields exactly the old "NLZ"+key and "PsU"+key names. That way tables already on disk are still found, and the fixture and the application open the same tables.